Folders added by older versions on a tmpfs, a ZFS dataset or a VM shared folder were stored without their drive. When that mount goes away, the indexer scans the bare mount point it leaves behind and deletes every file of the folder. Such folders should go offline and keep their files until the mount is back.

Today Indexer::scanFolder takes the stored root, resolves it through location() against drives(), and scans whatever path comes back. A root with neither a bookmark nor a volumeUUID has nothing to tie it to its mount. Once the tmpfs is unmounted, the empty mount point still resolves, the listing comes back empty, and applying it removes the stored files. The fix belongs where the root is first looked at. If the mount table can describe the root's path with a bookmark, and the first stored file still exists under that path, the mount really is the folder's own, and the root should keep that bookmark from then on. I call the shared FolderRules::rememberDrive. FolderModel::resolveFolders does the same, so both places agree. In scanFolder I take drives() once and pass that same table to location(), and root stops being const.

The edge cases stay with rememberDrive. A root that already knows its drive is left alone. A root with no stored files can't be proven to be on that mount, so it is left alone too. If drives() yields nothing, I skip the whole step. A failed updateRoot returns the root unchanged, and the next scan tries again. The test adds photos on a tmpfs and stores the folder as older versions did. It indexes twice, because the first run stores the files and the second sees them on the tmpfs and remembers the drive. Then it empties the place, drops the mount, indexes once more and expects all 3 files to still be in the library.